Walking a volume with very deep folder chains gets slow far beyond what the folder count suggests. Every folder queued for reading carries its full path, and that path is as long as the folder is deep, so a chain of folders costs roughly the square of its depth in copying. Hooks that see each opened folder, such as the change watcher, also find a folder's parent only by its path, which costs the same again. Deep trees should cost about as much per folder as shallow ones, and a hook should be able to reach a folder's parent cheaply.

Today each FolderTask points at a full path in the stack_paths arena. When a walker lists a folder, Walker::add joins path_ and each subfolder's name into sub_paths_, and finish_folder copies those joined paths onto the stack. A folder at depth d therefore gets a path of length proportional to d copied three times, and a chain of n folders costs on the order of n squared. The open-folder cache adds to this: open_folder compares open_path_ prefixes against path_ through below(), which is another pass over the whole path for every folder. The folder hook receives only the path, so a hook that files folders under their parents has to resolve the parent from that path, again in time that grows with depth.

My plan is for a task to carry only its own name, plus a reference to a shared record of the folder that listed it. I will add a frame table under stack_mu, frames with frame_names. A frame holds the listing folder's name, its parent frame, its depth and its folder id. finish_folder creates one only when the folder actually has subfolders, so leaves add nothing. Simply rebuilding the whole path from the frames for every task would still cost depth per folder. Instead each walker keeps steps_, the frames its current path_ passes through with the path length at each. take_path climbs from the task's parent frame only until it reaches a frame that steps_ already holds at that depth, cuts path_ back there and appends just the missing names. A walker going down a chain then pays for each name once.

The open-folder cache then needs no string comparisons. An OpenFolder records a folder id and a depth, and it holds the task when steps_ at that depth has that folder id. The relative path to open beneath it starts at that step's path_len, skipping one slash. The root entry is folder id 0 at depth 0. If steps_ does not begin with folder 0, I return EINVAL rather than open the wrong thing. open_path_ and below() go away.

Edge cases. A root of "/" already ends in a slash, so joining must not double it; both append_name and the final append check path_.back(). In collect_volume the root task has no parent frame and its name is the whole root path. In collect_folders I push a root frame holding st.root with folder id 0, and strip leading slashes from the requested folders so they join cleanly as names below it. Frame indices and name lengths are uint32_t, with 0xFFFFFFFF kept as no_frame.

For the hook, folder_opened now returns an int32_t tag, and each task carries its parent's tag, so a child's call receives it as parent_tag. The tag is -1 when this walk did not open the parent. This changes the FolderHook interface and every implementer. RootMountHook returns -1 when the root turns out detached and otherwise forwards. WatchFolderHook returns the watch descriptor. ChangeWatcher::folder_opened returns the root's wd for the root and otherwise the added wd, and it avoids copying an already absolute path. How the watcher then uses parent_wd to file folders probably still needs a careful look.

The existing depth test should keep checking that each folder's hook path is exact down a long chain and that the fd matches the inode. It should also pin down the tags: the test hook returns folder id plus 1000, every child sees its parent's id plus 1000 as parent_tag, the root sees -1, and the total number of hooked folders is unchanged.